When a save to an FTP server breaks partway, it can leave a hidden temporary copy of the file next to the real one on the server (named like ".page.dravix-1a2b3c4d.php"). These copies pile up in users' site folders and can expose half-written content. Once the app has noted such a copy with the file's session, the copy should be removed from the server the next time the window connects. The app should then forget it, and the real file must stay untouched.

The session of an opened file can now carry the leftover copies a broken save left behind. A provider reports each copy from its worker thread, and it is stored under an optional key in the sessions file, so a sessions file from an older build reads as none. Nothing acts on these records yet, so the copies stay on the server for good. I want connecting a window for a server to walk that server's session record, delete each recorded copy, and drop it from the file session's list once it is gone. That is the one moment a live connection is sure to exist, and the record already survives restarts. I'm not going to scan folders for names matching the temporary pattern. Removing only the names we remember ever writing avoids deleting someone else's file.

The cleanup is probably asynchronous, so the test for the connect operation has to poll. I seed an app_sessions_manager record with one file session whose leftover_copies holds the server-side path. On pyftpd the test folder sits in the server's root, so that path is "/" plus the root's folder name. After connect succeeds, the test waits until the file is gone on disk and the list is empty. It then checks that page.php's content is unchanged, because deleting the real file by mistake would be far worse than leaving a copy. A copy that is already missing should probably count as removed too.